Appendix 5's page hard-codes the Bulgarian titles of its two items in a local array and hands them out by loop position. The titles should come from the column catalogue, as other appendix pages are being moved to do, so the wording lives in one place and cannot drift.

Right now PageAppendix5::build keeps an array of two caption strings and steps through it with a counter while looping over storage::appendix5Answers(). That ties the page to two facts. The answers must come in that order, and there must be no more than two of them. If a third answer turns up, the counter runs past the end of the array. The catalogue already describes each column, and ColumnDef::itemTitle extracts the quoted title that follows ": \"" in the group heading, or in the form text when there is no group. PageBuilder::itemTitleOf looks that title up by column name. So I key the title off a.column and drop both the array and the counter.

The weak spot is a column whose heading has no such quoted title. In that case itemTitleOf quietly returns an empty string, and the item shows no caption. A test should build this page and check that both items carry the expected non-empty titles. Appendix 3 gets the same treatment, so it is worth checking its titles as well.